Pressing Ctrl+C while a kelvops sub-command (chat, do, voice, listen) is waiting for the Photoshop plug-in does not end the wait. The sub-command keeps sitting there, possibly for the full --wait time. When the wait finally gives up, it prints the "plug-in has not connected" note, and the command may then run anyway. The wanted behaviour is that Ctrl+C ends the wait at once and the note for a plug-in that never came is not printed. A later wait after an interruption should not start at all.

Today Ctrl+C only writes to a pipe, and the application's event loop then calls QCoreApplication::quit(). A sub-command runs its own nested QEventLoops, so quit() has no effect on them. The plug-in wait in waitForPluginConnection therefore runs until its time-out or until the plug-in connects. After that, waitForPluginOrTell prints its message, and the voice and listen loops still listen for aboutToQuit, which never comes. I want an explicit interruption that any loop can observe, and a way to ask whether it has already happened: Cli::Interruption::instance().request(), its requested signal, and Cli::interrupted().

The plug-in wait has to quit its loop on requested and return false. If the interruption is already set before the wait begins, it must not wait at all, even if a connection is arriving. waitForPluginOrTell has to stay silent when the wait ended because of an interruption. The callers (voice, listen, chat) then check Cli::interrupted() and return instead of carrying on. Because the interruption is a process-wide singleton, these helper tests need an init() that resets it, so one test's Ctrl+C does not leak into the next.

The tests should cover two cases. In the first, the request fires on the first event-loop turn together with a plug-in opening its socket. The wait must report not connected, Cli::interrupted() must be true, and stderr must not contain the "not connected" text. In the second, an interruption made beforehand means waitForPluginConnection returns false even though a plug-in is on its way. The race in the first case matters: the interruption has to win over a connection that arrives in the same turn.